Headers reach their dependencies through module directory prefixes such as "qc/", "qr/", "qd/", "qm/" and "qp/". New code, such as the demo's entry point and its dev-mode files, includes plain names like "QR_Renderer.h". The engine headers should also include their dependencies by bare file name, so one include convention holds everywhere and every file builds the same way.

This header is the 2D canvas one: it draws a quad pattern and binds its own blend, depth-stencil, rasteriser, sampler and shader states. It pulls in QC_Image, QC_Ptr and a long run of QR_ headers, each written with its module folder in front, as in "qr/QR_BlendState.h". The new entry point and dev-session sources include "QC_Log.h", "QD_Assets.h" and "QR_Renderer.h" with no folder. So the build probably puts each module directory on the include path. With the prefixed form, the project root would also have to be on the path, and headers would differ in style for no reason. I'll drop the prefixes and keep the names and their alphabetical order as they are.

I'll do the same in the other headers that still use prefixes: the render context, shader state, mesh and geometry helpers, the font code, the xwd reader, the swap chain, the render target and the texture asset. Bare names only work if no two modules ship a header with the same file name, and the QC_/QR_/QD_ prefixes should keep them unique. I'll still check the include directories for that. The test is a clean build of every target with only the module directories on the include path, plus a search showing no "qc/" style include is left.